The pending-records estimate sometimes names the wrong overwrite day. When the oldest record not yet downloaded is due to be overwritten exactly at midnight, the check text, the Chinese report and the app's tip should all name the day that begins at that moment. They can name the day before instead, because the time goes through fractional days and "YYYY-MM-DD hh:mm:ss" strings before the date is formed. I want one seconds-based rule behind every place that shows this. I also want to read a filtered archive whose file bytes come from a source other than the disk.

Today there are two `EstimatePending` overloads. The string one parses both times with `ParseClockTime` and forwards to the seconds one. Callers then rebuild the overwrite date from `pending->days`. The Chinese report adds `static_cast<int64_t>(pending->days * 86400)` to `local_now` and cuts a date out of `ClockText`. The app's tip calls `DateAfter(device_time, days)`. `days` is a double, so when the true moment is an exact multiple of a day, multiplying back can land a hair below it. Truncation then turns that into 23:59:59 of the previous day. `PendingRecords` already carries an exact `seconds_left`, so I'll use it: `DateText(local_now + pending->seconds_left)` in the report, and `DateText(*clock + seconds_left)` in the tip once `device_time` is parsed.

With every caller working in seconds, the string overload of `EstimatePending` has no reason to stay, and I'll remove it. Parsing moves to the callers. The report can pass `newest.utc` and `now` directly, since both are UTC, and that is what the seconds overload's comment allows. The app parses `device_time` itself, and an unparsable time gives no estimate. That is the case the "garbage" test row covered, so that row goes. The remaining rows call the seconds overload through `ParseClockTime` with `kSecondsPerRecord`. The header comment should stop describing text times. It should say that nothing comes back when now is earlier than the newest saved record, and refer to `kRingRecords` rather than a literal count.

While touching time text, I'll have `AppendRecordTime` format the local clock part through `AppendClockText`. It currently hand-rolls the year with `snprintf` and the other fields with `AppendTwo`. Sharing the formatter means record times and the dates above come from one place. The offset suffix, including the minus-zero flag, stays as it is.

Separately, I'm adding a `ReadArchive` overload that takes both the `take` filter and an `ArchiveSource`. The existing `take` overload will delegate to it with `ReadFromDisk`. For that, `ReadFromDisk` has to leave the anonymous namespace and be declared in the header, so callers can wrap or reuse it. I'll close the namespace before it and reopen it after.

A test should pin the midnight boundary. Take three records whose newest is at 2024-03-05 02:37:52 UTC with 121 s spacing, and set "now" nine records later. 32,768 × 121 s after that newest record is exactly 2024-04-20 00:00:00. Both `ArchiveCheckText` and `ArchiveCheckTextZh` must name 2024-04-20.